Matrix browsing drops the command whenever an input or output number is wider than its two-digit field. That happens even in text commands where a letter or mark on both sides would keep a three-digit number readable, as in "01V100V12". Browsing should write such a number in full and keep padding small values ("05"). It should still send nothing when the digits would run into the address or another number.

Today, browsing treats a two-digit decimal field as a hard width. Any value over 99 makes the whole command fail, which is what the existing "dec2 input 100: no command" row for HDMI02 expects. The switch side now reads a number differently. A number with no other number beside it is read up to the character after it, so a wider value is unambiguous there. Browsing should follow the same rule rather than keep its own stricter check. I expect both paths walk the same template evaluator, but I need to confirm that browsing's Browse modes, especially Own rules, pass through it. The fix is to decide, per field, whether a neighbour is a digit field or the address.

The browse test should pin both sides. Small values still pad: input 5 gives "01V05V12" for HDMI11, and 12 fits exactly. Input 100 comes out in full for HDMI11, BAK ("0103<100!") and XM-AV ("1215[100!"). An output of 100 at the end of AE-VGA gives "01V05V100". BAK's output of 100 sits right after the address, so the digits would merge and no command is sent. The HDMI02 row keeps expecting nothing, and the three-digit address overflow for PEARMAIN still yields no command.